The interactive runner and the script-playing runner each carry their own private copy of the same scope guard. It installs the run's window and clears it again however the run ends. The two copies can drift apart. I want one shared definition that both runners use, with behaviour unchanged.

Right now run_interactive and run_play each define a WindowInstalled struct in an anonymous namespace. Each one calls set_window(&w) in its constructor and set_window(nullptr) in its destructor, and its copy operations are deleted. The two copies are identical, and only the run_play one carries the comment explaining why it exists: so that window() is left unset on every exit path and nothing can reach a dead window. Duplication like this invites one copy to change without the other.

I'll move the guard into the header that declares window() and set_window(), right after those declarations, as a class named InstalledWindow. The comment goes with it there. Both runners then drop their local struct and construct InstalledWindow. A free helper isn't enough, because the unset has to run from a destructor to cover exceptions such as RunEnded. The runtime behaviour should be unchanged. A test should pin down that window() is unset after a run ends normally and also after it ends by an exception. It's probably worth checking whether other callers hand-roll set_window pairs that could use the shared guard as well.